Checking an SRS hash gets slower with every extra secret on the handle. Each secret is HMAC'd on its own, one after another. The whole 20-byte digest is then base64-encoded, even when the hash being checked is only a few characters long. Sites that rotate secrets carry several, and they pay for this on every bounce.

Verification should cost noticeably less per secret. The results must not change. Secrets are still tried primary first, the first match decides, an exact match returns SRS_OK, a case-folded match returns SRS_CASE_BROKEN, and no match returns SRS_CHECK_FAILED.

Today srs__hash_verify walks the secrets from index -1 (the primary) through secret_count - 1. For each one it computes a full HMAC-SHA1 with digest_with and base64-encodes all digest_size bytes into a text_size + 1 buffer. It then compares hash_chars of that text against the given hash. Each SHA-1 compression waits on the one before it, so the cost grows with the number of secrets. The encoding also does work that compare never reads when the hash is short.

With the SHA extensions, two independent compressions can be interleaved in little more than the time of one. So I want a two-lane HMAC in the hmac code, sha1_hmac2, built on a shared lane routine that keeps sha1_hmac as the one-lane case. The loop then steps by two: a pair goes through sha1_hmac2, and an odd one left over still goes through digest_with. Within a pair I check lane 0 before lane 1, which keeps primary-first order and first-match-wins.

For the text, I add hash::encode, which encodes only the 3-byte groups that the first chars characters need. That is (chars + 3) / 4 groups, capped at digest_size bytes, so anything past 24 characters gets the whole text and its terminator. make_hash in the writer should use the same helper, and its buffer shrinks from work_size to text_size + 1; srs_forward's hash_text buffer shrinks the same way. I still need to check that compare handles a zero-length hash, which is allowed when hash_min is 0, against text that encode never wrote.

Tests should cover:
- odd and even secret counts;
- a match on the second secret of a pair and on a trailing odd secret;
- the case-folded result from either lane;
- hash lengths at group boundaries such as 24, 25 and 28;
- sha1_hmac2 agreeing byte for byte with two sha1_hmac calls, including messages of a whole number of blocks.